After switching the interface language, the scale group caption, the rounding label and the coordinates panel still show text in the old language. They only update when the scale, rounding or selection changes on its own. They should redraw in the new language as soon as the switch happens, so the window does not show mixed languages.

Right now `ShowScale` formats `Scale`, rebuilds the command catalogue, and passes the view a caption built from `TextScale`, `UnitsName` and `TextSteps`. Those pieces depend on the language, but nothing redraws the caption when the language changes. The rounding label and the coordinates panel have the same problem. I could call `ShowScale` from the language switch, but the switch already calls `BuildCatalogue`, so that would rebuild the catalogue a second time for nothing.

Instead I'll split out a private caption-only part that formats the scale and calls `view_->ShowScale`. `ShowScale` will rebuild the catalogue and then call it. A new public method will redraw the scale captions, call `SetRounding(Rounding)` to refresh the label, and call `ShowSelectedCoords`. I still need to confirm that `SetRounding` with the current value only redraws and has no other effect. The header needs both declarations. The language switch's `OnSwitched` should probably be hooked to the new method. Tests should check three things: after new texts are loaded, the view gets the new scale caption; the catalogue is not rebuilt by the caption refresh; and a null `view_` is tolerated.